Unit labels such as metres/feet, bar/psi, litres/cubic feet and kilograms/pounds are looked up by raw numeric string ids. The code relies on the imperial id being the metric id plus one. This magic-number arithmetic is fragile, hard to read and duplicated across files. Unit captions should be looked up through named string identifiers, and the displayed text should stay the same.

In this file, `unitWord` maps each `Quantity` to a metric string id: 62446, 62448, 62450, 62452, 62454, and 62464 for weights. It then returns `common::str` of that id, or of id + 1 when the units are not metric. That only works if the string table keeps every imperial label directly after its metric partner, and nothing in the code states this. Other files hard-code the same numbers as local constants such as `kStringBar` and `kStringPsi`, or call `qstr(62452)` inline. The same applies to the dive-type labels.

I'm switching to the named `common::StringId` values, for example `UnitMetres`/`UnitFeet` and `UnitBar`/`UnitPsi`, and picking each pair explicitly with a `metric` flag. I'm not keeping the +1 trick on an enum, because an explicit pair stays correct even if the table order changes. Each case except `Weights` returns directly. `Weights` breaks out of the switch into the final return of kilograms/pounds, which also covers any value outside the listed cases. I also need to update the profile code, the windows, the manual-data dialog and the cursor-readout test to use the names. A test should pin down both labels for every quantity in each unit system.